The keyboard-art generator in the skin tool identifies the two boards by bare integers, 1 for the full-size board and 2 for the 87-key board. It also spells out the four picture file names ("kb_BK.png", "kb_hl.png", "kb_BK_87.png", "kb_hl_87.png") by hand. The main window, the simulator, the CLI and the layout code each repeat the same numbers and names in their own way. These copies can drift apart without anyone noticing. The generator should take the board identity and each board's picture names from the single shared description of keyboard models that the rest of the project uses. The pictures it produces must not change.

Today `styleFor`, `drawCase` and `boardPicture` all take an `int model`, and `styleFor` and `drawCase` branch on `model == 1`. `drawKeyboardArt` makes four `saveBoth` calls, each with a literal file name paired with `boardPicture(1, …)` or `boardPicture(2, …)`. This matches the window today only because the window's `composeKeyboard` uses the same literals and the same `model == 1 ? … : …` test. Nothing ties the two together. If a file name is renamed or a board is added, the generator and the window can disagree, and the first sign would be a missing picture at runtime.

The root cause is that "model" has never been a type. The other code moving to `morvane::KeyboardModel` (None, FullSize, Tenkeyless) is the fix. So is `keyboardModelInfo(model)`, which carries a board's `boardPicture`, `highlightPicture`, `productId`, `number` and `name`. Once `keyboardLayout` and `keyboardPictureSize` take the enum, this file has to change anyway, because the calls with `int` would no longer compile. I would rather make the move fully than cast at the boundary.

In practice, I change the parameter types of `styleFor`, `drawCase` and `boardPicture` to `morvane::KeyboardModel`, and I compare against `KeyboardModel::FullSize` where the code checked for 1. The tenkeyless style stays the fallthrough, exactly as before. In `drawKeyboardArt` I loop over `kKeyboardModels` and save each board's `boardPicture` and `highlightPicture` from its info. The generator then writes whatever names the window will ask for. One option would be to keep the literals and only swap the `1`/`2` arguments for enum values, but that leaves the name duplication, which is the real hazard. Another would be a local table in this file, which is just one more copy. I also rewrite the header comment so it refers to the two pictures by role instead of by file name. I add the `base/keyboard_model.h` include.

For edge cases, `kKeyboardModels` has to list only the real boards, not None. `boardPicture(None, …)` would ask for a 0 x 0 picture and a layout with no keys, and saving that would be meaningless. I still need to check how `kKeyboardModels` is defined. `styleFor` treats anything that is not FullSize as the 87-key style, so None would silently get that style. That is harmless if None never reaches it, which is one more reason the list must exclude it. The style numbers, the drawing order, and the `full` choice for where the name and lock lights go all stay exactly as they are, so the images should come out identical.

Other code is moving in step. The main window's `keyAt` and `composeKeyboard` check for None, and `composeKeyboard` reads the picture names from the info. The simulator takes its product id from the info. The CLI's `showJson` prints the info's `number`, so the JSON output stays numeric. The layout functions take the enum. I should also search for any remaining `model == 1`-style comparisons or hard-coded `kb_` names elsewhere in the skin tool.

For tests, the picture test should still check that all four names exist in both languages, at `keyboardPictureSize(KeyboardModel::FullSize)` and `keyboardPictureSize(KeyboardModel::Tenkeyless)`. Keeping the literal names there is useful, because it pins the on-disk names independently of the info table. The lit-caps test should iterate `kKeyboardModels` and load each board's pictures through `keyboardModelInfo`, tracing by `info.name`. That confirms the names the window asks for are the ones the generator wrote, and that every cap in the highlight picture still looks lit.